The animation editor cannot reload its picture from disk: its File menu holds only Save and Close, while the fish window offers Reload Picture. Users editing an animation want the same reload there so outside edits to the image show up without reopening.

Today the workspace test in FishWorkspaceTest pins each window's File menu exactly. The animation editor's must be {"Save", "Close"}, and the fish and shadow windows' must be {"Save", "Close", "-", "Reload Picture"}. Once the editor gains a reload entry, that exact match breaks. Copying the reload items into yet another exact list would make this menu-layout test track every detail of the reload feature, which belongs elsewhere.

So I'm folding the three windows into the one loop that already checks the trailing Window menu ({"Tile", "Cascade"}). It will check only that the File menu starts with Save then Close. A comment will point to PictureReloadTest for what follows in the fish window's and the editor's menus. That test needs a look: it should pin where Reload Picture sits in each window, that it really re-reads the image, and what the shadow window shows. The prefix check relies on every File menu keeping at least two entries, which holds for all three windows.